When a command checks a log path before it runs, the check creates a missing file with whatever permissions the umask leaves, often readable by others. A GPS log records where a person has been, so a log created this way should be owner-only from the start.

Try opens and closes a path the way the command will. For writing it calls os::Open with ReadWriteCreate, so a missing file is created with 0666 less the umask. The command's own open can come afterwards and find that file already there. The log writers now go through os::OpenPrivate, but OpenPrivate narrows permissions only when it empties a file. Any later open that does not empty, such as one with ReadWriteCreate, keeps what the check created. I therefore want the check to create the file owner-only in the first place, by calling OpenPrivate with the same access. Reads keep using os::Open, and the EISDIR handling for folders stays as it is.

Since this access does not empty the file, an existing file keeps its permissions and contents. On Windows, OpenPrivate behaves like Open. I still need to check which callers pass forWriting and whether any of them writes something other than a log.

A test should pin down three things. With a umask such as 022, checking a new path leaves a 0600 file. Checking an existing file leaves its mode and contents alone. A folder refused for reading still goes on to the command.